Opening a serial port from the settings page, or from the document, reports failure as a bool plus an optional out-string for the reason. Callers can ignore or forget the reason. Port-opening should return a single result that carries the UTF-8 reason on failure, so the reason always travels with the failure.

Today ConnectPagePort takes a `std::string* why`. It writes the page's COM number and baud into the document's port settings and then forwards to CDrawDoc::ConnectSerialPort. That call returns false and fills `why` from LastErrorText only when a pointer is given, and the pointer defaults to nullptr. The dialog's onConnect callback, ConnectSerialPort1's logging and the tests all declare a local string just to catch the reason. I want the shape that platform/report/result.h already offers. Result<void> returns Done() on success, or a Failure built from the error text, which callers read through Message(). This is better than keeping the out-pointer, because the reason can no longer be dropped silently.

ConnectSerialPort on an already connected port must still return success. It must still close the port before returning the failure. The header, the source, the CDlgCOMSET onConnect signature and its caller, the lambda in OnProjectProperties, ConnectSerialPort1, and both online-link tests all move together. The tests should pin down that a refused port gives a falsy result with a non-empty message and stays down.